When a rubric search runs, the city map in the main window does not show where the found organisations are. The map is a bare data map, and the main window wires up the gazetteer and map pass itself. Rubric searches should mark their buildings on the map once it is loaded. All city-map behaviour should live in one map component, so the main window only hosts it.

Today the main window owns a plain mapui::TDataMap. In loadMap it loads the gazetteer side files with resolveNoCase, calls SetUpMainMap, then runs applyMapPass over the map's objects and marks the renderer dirty when stops were recoloured. Nothing connects the directory desk to the map, so search results cannot be drawn on it. I want a city-map widget, citymapui::TtrCityMap, derived from TDataMap and owning a citymap core. Its Load does the side files, map and pass in one call and returns the problems plus a mapLoaded flag. It also takes MinScale and MaxScale from the edition. The header only changes the forward declaration, the map() accessor and the member type, and the attachDirectory comment says that searches mark buildings after loadMap.

The desk receives the core's Markers() when the map already exists, and a null pointer otherwise. That makes the order of loadMap and attachDirectory matter, which the comment records. The core keeps a pointer to gazetteer_, but the map widget is a child that outlives the window's members, so the destructor clears it with SetGazetteer(nullptr). TDataMap needs a virtual BlinkTimerTick so that the core can drive blinking. A test should check that a failed load deletes the map and reports problems, and that a new list run removes the old highlights.